Very long texts, such as one of tens of thousands of lines scrolled far down, should draw only the lines in view and put them exactly where measuring says they are. Drawing the whole text each frame is costly. Line positions must also match what layout measured, or ink drifts away from the lines that need it.

Today the rasterizer is built with no arguments. It holds only a pango context and layout of its own, and places a text element by handing that whole text to its own pango layout, which is probably clipped afterwards. For a text of 20000 lines scrolled to line 18000, that shapes everything outside the clip too. The rasterizer's positions also come from a different source than the font measure that sized the widget. I want a single source of truth. The font measure already stacks paragraphs the way pango stacks lines, covering every kind of line break and the line height percentage, and it can hand out just the paragraphs between two offsets. So the rasterizer should keep a reference to that measure and ask it for the paragraphs inside the clip, each with its top.

The rasterizer therefore takes the measure as a constructor argument, made explicit so it is never converted into one implicitly. It holds the measure by const reference. That is fine because the renderer owns both objects and builds the rasterizer from its own measure, which probably outlives it. Copying stays deleted. Tests should check three things. Ink appears in lines 18000 and 18002 and none in the empty line 18001. The paragraphs in view come back as exactly the three expected ones, with the first top on the line boundary. The stacked height with line spacing matches pango.